When a claim in ClaimCheck::boxLeft finishes, the "claim is complete" steps appear twice: once where a lower prize is awarded instead of the one claimed, and once for the normal case. The steps are marking the claim complete, setting the verdict and emitting claimCompleted. The two copies can drift apart. I want one shared place for these steps, with the behaviour unchanged for both paths.

Today boxLeft has two places where a claim becomes complete. In the branch where a card in play already took the prize claimed first, the code zeroes the claim count and sets m_complete. It then plays the fanfare for award.prize, builds validVerdict(award.prize), calls setVerdict and emits claimCompleted(premio, verdetto). It then goes on to compose the explanatory text. At the end of the function, after m_game.Avviso, the same four steps run again with claimPrize(premio) when completes is true. The only difference between the two copies is the prize passed to validVerdict. That is why they can diverge: a later fix to one copy could easily miss the other.

I'll capture the steps in a local lambda, celebrate, defined right after premio and completes are computed. It captures by reference and takes the prize won as a parameter. A private member function would also work. But the steps use premio and only make sense inside this function, so a lambda keeps them local. One detail changes in the award branch: m_complete is now set just after playFanfare rather than before it. I should check that playFanfare doesn't read m_complete. The signal still carries premio, the claimed index, and not the awarded prize, just as today. A test should check two things. In both paths m_complete is set and the verdict text equals validVerdict of the right prize. claimCompleted should fire exactly once, with premio.